When a run of the version-up tool goes wrong in the field, nothing records what happened. We cannot tell which program version ran, which pages the wizard went through, which message boxes appeared and how they were answered, or how the run ended. We want each run, in both the wizard and the restore-link-areas mode, to leave a session log, so that support can reconstruct a failed update afterwards.

Today `main` parses the command line and, for help, version or a parse error, returns the ending's status right away. With a restore file it calls `RestoreLinkAreas` and returns that result directly. Otherwise it sets the preferred language, builds the Qt backend (plus the unattended backend if asked for) and returns `AfxWinMain()`. Neither path records anything. I want the log to start only once we know a real run is going ahead, so help and version output stay quiet. Each mode gets its own header line, the program name and version plus "restore-link-areas" or "wizard". I will reuse the name-and-version string that `--version` prints so the two cannot drift apart. A small `Ended` helper writes the exit status as the last line, stops the log and passes the status on. Both exits go through it, so every log ends with the same kind of line.

The page changes, message boxes with their answers, language loading and chosen port are logged in the files that own them. Those writers have to tolerate the log not being started, and the box logging checks `SessionLogActive`. A test should pin down that the log opens with the header, closes with "end" and the status, and is never started for help or version requests.